Under a Russian locale, the open-archive dialog cuts off its own headers and entries. Its columns are sized for short English words and figures, so a header such as «Дата изменения», a type written out in words, or a size like "976.56 KiB" shows as a clipped stub with an ellipsis. Reaching a column can also take sideways scrolling. Every header and every listed entry should show whole, and all columns should fit in the view without scrolling. This needs a test that shows the dialog as the program shows it. Separately, the tests' file dialogs should stop depending on whatever dialog settings the user's machine happens to hold.

The dialog code is getting a routine that widens the open dialog's columns as rows arrive. Each column becomes at least as wide as its header and, past the name column, its entries. The dialog also grows within the screen so the stretched last column fits. The test file needs a test that looks at the real dialog, with Qt's own Russian headers installed, and states plainly what "whole" means. My guess is that without that routine the test fails on the date header, the type column and the size figure.

The test should build a folder whose entries are wider than what Qt sizes for. A real archive, "my sprites.lod", gives one row. A 999,999-byte "big.lod" gives a size of 976.56 KiB. A "saves" subfolder gives a folder type written in words. I install the Russian Qt translations through the existing InstallQtTranslations and remove that translator afterwards, so later tests get the default texts back. The scripted user answers "Yes", then types the folder path, then gives an empty answer, which probably cancels. So the run ends with nothing chosen, and the test expects exactly three answers in user.seen.

The inspection lives in before_answer. It waits until the dialog is a QFileDialog whose directory has the same canonical path as the test folder. Comparing canonical paths avoids false mismatches from symlinks or trailing separators. It then looks up the QTreeView by its object name "treeView", the same name the dialog code uses. If the model has fewer than three rows under the root index, the file system model has not finished listing, so the callback returns false, which probably means "not yet, try again". Once the rows are there, I check each visible section two ways, the header's size hint against its section size and each entry's size hint against the section width, and then, once for the whole list, the header's total length against the viewport width. Every shortfall is recorded with both numbers and the text involved, so a failure says exactly which cell was cut and by how much. If the list is missing, that is recorded as its own failure rather than crashing on a null pointer. A "looked" flag catches the case where the dialog never reached the folder.

One subtlety: the dialog code deliberately keeps the name column only as wide as its header, because Qt elides long names in the middle. The test checks name entries too, and that holds only because these names are short. A future test with a long name would need to treat column 0 differently.

The other necessary change is in main. QFileDialog keeps its last folder, history and column widths in user-scope QSettings shared with every Qt program. A test could therefore pass or fail depending on leftover widths from another run. Before the QApplication is created, I point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir that lives for the whole of main, and return 1 if that directory cannot be made. Every test then starts from empty settings. This is better than clearing the dialog's state inside each test, because it also protects the user's real settings from being overwritten by test runs.

What the test pins down is the outcome, not the method: no header or entry cut, and no column beyond the view. That leaves the widening logic free to change. The offscreen platform set in main gives a screen of fixed size, which bounds how far the dialog can grow. Whether three columns of Russian text fit within that screen still needs checking when the test runs.